The monitoring scrape shows the report poll and remote commands, but nothing about the alarm load. A monitoring system cannot tell when the station is flooded with alarms or how many alarms are still unacknowledged at each priority. The scrape should carry the alarm figures the fault history already tracks: recent rate, flood state, standing, chattering and shelved counts, and unacknowledged alarms per priority. The station window should also show a flood warning whichever page is open.

The OpenMetrics test builds a snapshot from `model.Take()`, renders it and parses the exposition. It checks a set of expected series and pins the total sample count as states 3, interfaces 2, health 4, modules, temperatures, poll 3 and histogram 13. When the snapshot gains an `AlarmFigures` member and the renderer appends the alarm families, that count rises. There are six single gauges, including the flood flag rendered as 1 or 0, plus one unacknowledged gauge per priority. I expect three priorities, so the total grows by 6 + 3, and the comment must say so.

The model probably produces all-zero alarm figures, so checking only the count would not catch a value written to the wrong series. Feeding real faults through the history just to reach a flood would be heavy. Instead I copy the snapshot, set `alarms.flood` to true and set the unacknowledged counts to distinct values {3, 2, 1}. The test then pins that the flood renders as 1 and that index 0 carries the `priority="high"` label and index 2 carries `priority="low"`. This catches a reversed priority order or a wrong `PriorityToken` mapping. Outside the test, `Station::Snapshot` has to fill `alarms` from the report watch's history at the current time. The station pages get a red flood banner beside the tabs, refreshed each time the report watch is followed and hidden when there is no flood.